On Windows the program does not end cleanly when the user presses Ctrl+C or Ctrl+Break, closes the console window, logs off or shuts down. Each of these should end it the way SIGINT or SIGTERM do elsewhere: any open drop-down closes, every event loop is left, and objects are torn down in order.

Today the signal-exit class reacts to SIGTERM and SIGINT through a private OnSignal slot, probably driven by a QSocketNotifier watching a self-pipe. It keeps the first signal, and exitCode() gives 128 plus that signal when asked to. Windows has no self-pipe and no SIGTERM for a closed console. Its console control handler runs on a separate thread, so it cannot touch Qt objects directly. I will map Ctrl+C and Ctrl+Break to SIGINT, and console close, log-off and shut-down to SIGTERM, so exitCode() and signal() behave the same on both platforms.

To keep the real work shared, I am moving it into a public Deliver(int signal) that runs on the UI thread. It keeps the first signal and leaves every event loop. The POSIX OnSignal will call it, and the Windows handler will probably queue a call to it onto the UI thread. A second signal arriving before the loops wind down must not overwrite the first. On close, log-off and shut-down Windows ends the process once the handler returns, so the handler probably has to wait until teardown is done. Tests should call Deliver directly and check that only the first signal is kept, that the exit code is correct, and that a modal loop is left.